The main window cannot be worked comfortably from the keyboard. Tab does not follow the window in reading order, and inside the lists it moves the current cell instead of going on to the next control. After start-up, after the welcome page or after any of the window's dialogs closes, the keyboard is not on the affiliates list, so the operator has to reach for the mouse. The window should be fully usable by keyboard. Refusing input while a request runs should keep working as it does now, without the main window carrying that bookkeeping itself.

Today the main window does two unrelated jobs through one application-wide event filter. It handles keys: Esc abandons the pending request, and Enter on the welcome page presses its button. It also refuses input to the controls registered with RefuseWhileRequestPending: RequestPending asks IdHTTP1 whether it is busy, RequestControls holds QPointers to the registered widgets, and IsRefusedInput decides per event whether to swallow it. Nothing in the window looks after keyboard focus or tab order. The list views keep Qt's default tab key navigation, so Tab walks their cells instead of leaving them.

To get a sensible tab order I need direct handles on every control in reading order: the toolbar, the totals and affiliates' buttons panel, the sales buttons, the find edit, the query combo and the status bar. Right now the twelve list buttons exist only by object name, and ConnectHandlers reaches them through findChild. I will make them members (btnSSelectAll through bsSkinButton8, plus bsSkinPanel4, bsSkinPanel8 and bsSkinStatusBar1). ConnectHandlers can then connect them directly, and a SetTabOrder pass can chain them without string lookups. BuildWorkArea is getting long, so I will split out BuildAffiliatesPanel and BuildSalesPanel. In the view helper I will turn tab key navigation off, so Tab leaves a list and never changes which rows are selected.

For focus, FocusAffiliates puts the keyboard on the affiliates list. It runs at start, after the welcome page, and whenever a dialog of this window closes. The event filter is already installed on qApp, so the simplest way to notice a dialog closing is to watch for that there rather than wiring every dialog call site. This needs QDialog in the implementation. One edge case is a dialog that is not this window's, which must not pull focus back. Another is closing while Closing is set, where nothing should be refocused.

Because the filter grows this new duty, I want the request refusal out of it. I will move that logic into its own TRequestGuard, owned by the window and built over IdHTTP1. Its Pending() replaces RequestPending, and it takes over the registered controls and the per-event test. The alternative is to leave RequestControls and IsRefusedInput in the window next to the new focus code, but that tangles two concerns in one filter. The handlers that start requests, such as lvwPagesSelectItem, switch to Guard->Pending(). The QList and QPointer includes then go away from the header. The Environment() accessor is probably unused by the dialogs, but I need a search before dropping it.

A few smaller things follow. The totals line becomes a listtexts::TAffiliateLabels instead of a QStringList copied field by field, so FillAffiliates assigns the result of AffiliateLabelsAfterFill directly. That is why the header now includes tracking/ListTexts.h. BrandFile moves to brand/BrandFile.h and HttpClient to net/HttpClient.h, so the includes change with them. The totals labels get fixed slots that one arranging routine uses, instead of a width argument on Label.

Tests should check that Tab visits the controls in reading order. They should check that Tab in either list leaves the list without changing the selection or the current row, and that focus lands on the affiliates list after start, after the welcome page and after a dialog closes. Esc must still abandon a pending request. Registered controls must still ignore mouse, wheel and key input while a request is pending, and the rest of the window must stay usable.